The account lists have no way to hand their rows to a spreadsheet, and users want to open them in one. Each list needs an export that any spreadsheet reads back cell for cell, with accents, semicolons, quotes and line breaks intact. A field that begins like a formula (=, +, -, @ or a tab) must arrive as plain text and not run.

The account list form (FrmListaContas) is getting an export button that writes a semicolon-separated file with a BOM and CRLF line ends. In the input test file I want one test that proves the text writer, texto_csv, round-trips every entry in ENTRADAS, the set of awkward strings the field tests already use. It should do this without going through a file dialog. The reading side, le_csv, is in the support namespace and rejects a buffer that has no BOM or does not end in CRLF. So each round-trip checks the framing as well as the fields, and I need the planilha and passos headers included here.

Beyond ENTRADAS I add cases a spreadsheet would evaluate: "=1+1", a phone number starting with "+", a "-cmd|…" payload, "@SOMA(A1)", a leading tab, and "a;b;\"c\"" for the separator and quotes. The expected rule is that a non-empty value whose first character is one of =, +, -, @ or tab comes back with a leading apostrophe, and any other value comes back unchanged. Each export has a header row, the value and a trailing "fim" row. Checking for exactly three rows with "fim" intact proves that embedded newlines or quotes never split or merge records.